Loading a calibration from the medium guards against deeply nested files by counting brackets and line indentation before the YAML parser sees the text. That count is a guess at how the parser recurses, and it misses forms such as a long run of dashes after a key, which can still exhaust the stack and crash the program. It also refuses some files the parser would read without trouble. Every file within the size limit should either load or be refused with a clear message. The medium must stay untouched, and a good calibration must still load once the bad file is replaced.

Today `text_fault` refuses a text that is over `CALIBRATION_FILE_MAX_BYTES`, that lacks the `%YAML` header, or that its own scan judges too deep. That scan counts every `[` and `{`, plus leading blanks with tabs weighted by `TAB_WIDTH`, plus any `:`, `-` or `?` followed by a blank or the end of the text. Past 16 on either count, it answers "the file is nested too deeply". The scan models the parser from the outside. It can disagree with the parser both ways. A value of 40000 dashes counts only once, for its last dash, because a `-` followed by another `-` is not a block indicator to the scan. But the library's parser probably recurses on such runs, since it treats those characters specially wherever a value can start. In the other direction, a text the parser reads easily is refused once it passes 16.

So I am dropping the scan and bounding the stack itself. The parse moves onto a thread of its own, created with pthreads so I can set its stack size. That stack must be large enough for any text within the size bound. Every nesting level takes at least one byte of text, so a text nests at most as many levels as it has bytes. Measured on a painted stack, a level costs 256 bytes on every form I tried, in the plain and the sanitizer build alike, and reading around the parse costs under 32 KB. I reserve twice 256 bytes per byte of the bound, plus 1 MiB. At a 1 MiB bound that would be about half a gigabyte of reserve, so the bound drops to 65536 bytes, which gives 33 MiB. The system's own files are far below that. The alternative, a better scan, would keep chasing the parser's grammar, and I would never know it was complete.

The message for the 2 MB file becomes "the file is larger than 65536 bytes". The 50000-bracket case now reaches the parser. It fails there because the brackets are never closed, so it should report "the file cannot be parsed". The key-in-key case at 50000 repetitions would now simply be over the size bound, so I shrink it to 20000, which fits. It is valid YAML, so it should parse and then be refused for lacking "R1". The dashes case should parse and be refused because "M1" is not a matrix. That is exactly the case the old scan let through.

There are two more edge cases for the hostile list. The first is a matrix header claiming 65536 by 65536 elements with only nine data values. It must end in the shape check's "\"M1\" must be a 3 x 3 matrix of doubles" without the process falling over. The second is a file whose line ends are single carriage returns. It still starts with `%YAML`, so the header check passes, but the parser should reject it as unparseable. That case needs `std::replace` in the test, hence `<algorithm>`.

The test gains one more requirement: a refused load must leave nothing behind. Running the parse on a separate thread raises the question of whether a failed parse leaves that thread or any state in a bad way. So in each case I save the good files before making them hostile, run the demo and check the refusal. Then I write the good files back and run "r" once more, expecting a clean exit and exactly one restored-calibration message. Each case then removes its media directory.

The load-side unit tests compare large rectification maps in place instead of cloning them on every check. That is only a test speed-up, but it matters now that those tests probably run more hostile texts through the load. The parser thread's failure path still needs a careful look. Exceptions from the library have to be carried back to the calling thread and turned into the same refusal messages.